Today, when we read a photo's nclx colour box, we keep only its primaries and transfer code points and drop the matrix coefficients and the full-range flag. Code that needs to know how the samples were coded therefore cannot learn it from the colour plan. The colour record we carry around should describe the whole nclx box, so later steps can see the complete signalling and not only half of it.

Right now `NclxColourSpace` holds `primaries` and `transfer` as plain ints, plus the chromaticities libheif hands back. `planColour` fills it from `heif_image_handle_get_nclx_color_profile` but ignores `matrix_coefficients` and `full_range_flag`, so the plan forgets how the YCbCr samples were coded. I want the struct to mirror the box as a whole, so I'm renaming it to `NclxColour`. The old name promised a colour space, and the box is more than that. The struct gains `matrix` (default 2, unspecified, like the others) and `fullRange` (default true). I'm also narrowing the code points to uint16_t, which holds any H.273 value. Because of that, the aggregate initialiser in `planColour` casts each libheif enum with `uint16_t(...)` and turns the flag into a bool with `!= 0`.

The field order counts, because the aggregate initialiser is positional. `matrix` and `fullRange` sit between `transfer` and the chromaticities, so the initialiser must list them in that same place or every float would shift by two. Every other use of the type has to follow the rename: `describe`, `profileForNclx`, the `HdrRendering` constructor, `ColourPlan::nclx` and the header declarations. Anything that compares or switches on `primaries`/`transfer` as int should still work after promotion, but I should check callers that pass them on as int. A test should pin down that a file with a non-default matrix or a limited-range flag comes through planColour with those values intact. The chromaticities should also stay in their right slots after the new members are inserted.